The text descriptions we build for movie image descriptions cannot include pixel aspect ratio (pasp) data. Callers need a titled block that lists the horizontal and vertical spacing, one line each, so that pasp values show up in the human-readable output alongside the other fields.

Today the image description module only compares pasp extensions (QT_EqualPasp, QT_EqualPasp2) and prints some extensions to stdout through the QT_Print…WithName trace helpers. Nothing appends a pasp to a text buffer. The general text helpers already handle the pieces: GL_AddCFStringToTextPtr for a title and GL_AddLongFieldDescrToTextPtr for a labelled numeric line. So I want a small wrapper that writes the caller's title and then "Horizontal Spacing" and "Vertical Spacing" from the QT_PaspExt. Building on those helpers keeps the line format the same as other field descriptions, which is better than hand-formatting with printf as the trace functions do. The header needs cf_base for CFStringRef. I'll rename the section to "Text and trace".

In the test I'll create a buffer with GL_NewTextBuffer, append a pasp of 40/33 under a title that already ends in a newline, and compare the whole accumulated text by exact string: "Pixel aspect\nHorizontal Spacing: 40\nVertical Spacing: 33\n". That pins down the field labels, the ": " separator, the line endings, and the fact that the title goes in verbatim with no newline added. Then I dispose the buffer.